Sweeping a folder for abandoned temporary files is slow when the folder is large. A chromatogram folder can hold thousands of files and is swept on every run. Today each entry gets a full path built for it, and its name is copied, before we know whether it is a temporary file at all. The sweep should scale with the folder listing itself, and which files get removed must not change.

Today RemoveAbandonedTemporaryFiles walks the folder with fs::directory_iterator. For every entry it builds a path, copies its filename into a std::string, and only then asks TemporaryFileOf whether the name is one of ours. In a folder of thousands of chromatograms almost none are, so nearly all of that work is thrown away on every run. I want to read the raw listing with opendir/readdir and test d_name directly. I can also skip anything whose d_type rules out a regular file. I'll use platform::MayBeRegularFile for that and not compare against DT_REG, because some filesystems report DT_UNKNOWN, and those entries still need to be considered. That helper probably needs checking or adding. A path is built only for the few names that survive both TemporaryFileOf and the written predicate.

I won't call RemoveIfAbandoned while the DIR stream is open. Unlinking entries during readdir has unspecified effects on what gets returned. So I collect the matching names in a vector, close the stream, and then remove them. If opendir fails the function just returns, as the error_code loop effectively did. Tests should pin down four things: abandoned temporaries are removed, unrelated files and names rejected by written are kept, directories whose names look like temporaries are not swept, and a missing folder is a quiet no-op.